Every image reader in the decoder (HDR, PFM, PPM, BMP and probably others) keeps its own private copy of the same small helper: report a reason for refusing the data, then return failure. The BMP reader also carries its own little-endian read helpers. These copies are identical and drift-prone. If one of them changes, for example to log differently or return a different error code, the others silently diverge. I want one shared way for all readers to refuse malformed input with a message, with every reader behaving exactly as it does today.

Right now the HDR reader has a file-local Reject(const char* why) in its anonymous namespace. It calls ReportReaderError(why) and returns E_FAIL. Each failure path in ReadScanline and ReadHdr returns through it: short scanlines, run-length packets that overrun the scanline or the data, repeat runs with repeatShift at or above 32, a missing FORMAT line, an unknown pixel format, a bad or non-finite EXPOSURE, a bad resolution line, and an image too large for the pitch checks. The PFM, PPM and BMP readers each define the same function body again. The BMP reader also defines Read16 and Read32 locally.

The duplication itself is the problem. There is no bug in any single copy, but there are several definitions of one policy. I plan to pull the helper into a shared place next to ReportReaderError, probably the header that already declares it, and call it RejectImage. I can't keep the name Reject. Once a shared free function exists, a leftover local Reject in any anonymous namespace would either shadow it or make calls ambiguous, and Reject is too generic a name for a shared header anyway. The BMP reader's Read16/Read32 move out the same way as ReadLe16/ReadLe32, so the byte-order helpers are shared too. I still need to check that the shared header exposes those names and that no other reader keeps a private copy.

An alternative the code suggests is leaving each Reject in place and having it forward to a shared function. That still leaves one wrapper per file and doesn't remove anything. Another option is a macro that bakes in the format prefix ("HDR: ", "PFM: ", and so on). But the message strings already carry their prefix, and rewriting every message invites typos in text that users may see. So I keep every message byte-for-byte and change only the callee name.

The change has to stay purely mechanical. RejectImage must still call ReportReaderError and return E_FAIL, so callers that compare against E_FAIL or just test FAILED see the same result. A few calls, such as the EXPOSURE check in ReadHdr and the PPM "sample above the maximum" line, get long enough with the new name to need wrapping. That is formatting only. The early-return conditions must stay identical; for instance, count[0] > size / 4 and the overflow checks on pitch * height must not be touched while I edit those lines. Some paths, like ReadDib's size <= 3 check, return E_FAIL without a message. They stay that way; reporting them is a separate decision.

What else needs to change: the shared declaration and a single definition, so there is no ODR trouble if it is inline in a header, and every reader that had its own copy. I should grep for any remaining "HRESULT Reject(" and any leftover Read16/Read32 calls after the BMP edit, since a missed call site would fail to compile rather than misbehave. That is reassuring, but I should build every reader's translation unit.

For tests, I want to pin down that observable behaviour didn't move. Feeding each reader a few malformed inputs should return E_FAIL and report the same message text as before. Examples are an HDR file with no FORMAT line, an HDR scanline cut short, a PFM with a zero width, a PPM binary sample above maxValue, and a BMP run-length run past the end of a row. A valid image of each kind should still decode, and a BMP read should confirm the little-endian header fields still parse correctly through ReadLe16/ReadLe32.